Solving the l1 ball's long vectors in place on |y| means their signs must first be kept somewhere else. Today that takes a full vector of values with its own row stride. The signs should be kept more compactly, one bit per element, so that these long vectors need far less extra memory.

Today Problem carries sign_source and sign_stride: a block of memory whose rows sit sign_stride bytes apart, one row per vector. solve_one points Vector::signs into it at row i, rows_of shifts it by begin rows, and write_vector copies signs element by element with signed_like. Each element's sign therefore takes a whole T of storage. The only user is the ball's long vectors, and each of those is solved as a problem of one vector. So no stride is needed, only a single pointer to packed bits, a bit per element, following the format in signs.hpp. absolute_side can produce those bits cheaply: movemask in the same pass that forms |y| in the SIMD kernel, and signbit in a loop of its own after the sums in the plain path.

Problem gets a single const std::uint8_t *sign_bits field, which needs <cstdint>. solve_one passes the pointer through unchanged, and rows_of no longer offsets any signs (it still offsets y and out). write_vector indexes the bits at begin * k_chunk / 8, which is probably correct only when k_chunk is a multiple of 8; that needs a check. The 16-element SIMD blocks write two bytes at a time. I also need to check how the remaining tail past the last full 16 elements gets its bits, since the plain loop only covers n - n % 16 elements. Tests should cover lengths that are not a multiple of 16 or 8, negative zero, and results that agree between the SIMD path and the plain path.